When text is pasted from the clipboard, any NUL character is turned into '?', even though an area's bytes can probably hold NUL. Copying and pasting text that contains NUL therefore changes it. NUL should come through as it is, just as line breaks do. Only characters that the code page cannot hold should become '?'.

Right now cp1252Bytes turns two kinds of character into '?': those that code page 1252 cannot hold, and NUL. Line breaks pass through unchanged. The NUL case is what I want to drop, so that NUL reaches the bytes unchanged. The header comment has to say the same thing, and the implementation behind it needs a look so that its rule for '?' covers only characters outside the code page. I also want to check whether any caller counted on NUL never reaching the bytes.

While in this header I'm removing areaCharactersRoom. It only returns bytes.size(). Callers can size the buffer from bytes.size() directly, and the writeAreaCharacters comment will state that room. Any caller of the helper has to switch over. I'm also correcting the lineFeed wording: a lone LF is already '\n', so saying it "becomes" one only muddies the rule. Tests should check that a NUL passes through cp1252Bytes as byte 0, that a character outside the code page still becomes '?', and that areaString in lineFeed mode turns CR LF and a lone CR into a single '\n' while a lone LF stays one unit.